The test binary's main currently ends with _exit, skipping exit-time clean-up. It does this because connection threads may still be running, and it has to call the leak checker by hand for sanitizer builds. Threads are now meant to be owned and joined by process-wide owners. So the test runner should end normally by returning from main, letting normal teardown and leak checking run.

Right now main has two places where it ends by calling _exit. One is after answer_askpass_prompt hands back a status, when the binary is running as ssh-keygen's askpass helper. The other is after RUN_ALL_TESTS and removing the temporary HOME. Before the second _exit, it calls __lsan_do_leak_check through a weak symbol and flushes stdio by hand. The header comment gives the reason: exit-time clean-up was skipped while connection threads might still be finishing. With _exit, static destructors and atexit handlers never run, so shutdown order is never tested. If threads are now owned and the process-wide owners stop and join them during static destruction, a plain return is both correct and more honest.

I'll replace both _exit calls with return. I'll drop the weak __lsan_do_leak_check declaration, the fflush, and the unistd.h and cstdio includes, because a normal exit flushes and LeakSanitizer checks on its own. The comments need rewording too. Returning from the askpass path also runs destructors, so that path has to be clean as well. I still need to check that every owner really joins its threads. Otherwise the test binary will hang or crash at exit. Sanitizer runs should confirm that exit is clean and that no leaks or data races happen during teardown.